The window controller's names no longer fit what it does. The class is called an app delegate, though it is an ordinary Qt object that owns the window's state and runs its tasks. Its members call local filesystem paths "URLs". The material flow, detail label and burn action are all named for GIFs, though static pictures are accepted too. The themed popup button has an unclear name. I want the controller, its read-only state snapshot, its fields and its actions renamed to say what they are, with no change in behaviour, so the code reads true to anyone new to it.

Today the controller class `AppDelegate` holds every piece of window state and starts every long task. In the material flow, `chooseGIF` opens a picker and hands the result to `openSourceFile`. That function clears `preparedURL`, `preparedFrameIntervalMs` and `orientedPreviewURLs`, then runs `convertMaterial` on the global thread pool with a `QPointer<AppDelegate>` back to itself. `finishConversion` then stores the raw and preview paths, applies the preview orientation, and writes a description into `gifDetailLabel`. Every one of these "URL" members is a `std::filesystem::path`, and the material info type is `GIFInfo`, even though `finishConversion` itself branches on `info.isAnimated` and handles still images by copying them to `profile.frameCount` frames.

The cause is naming, not logic. The names describe a GIF-only tool built around URLs and an app delegate. The code has moved past that, and now every reader has to translate in their head. So I want a rename that carries no behaviour change. I am choosing `Workbench` for the controller because it names what the object is, the single place where the work happens. I prefer this to a softer fix, such as a comment explaining that "URL means path", because that would leave the misleading names in every call site. I am also not splitting the class at the same time. Mixing a split into a rename would make both harder to review.

The concrete renames are as follows. The class and its constructor and destructor become `Workbench`. The `AppStateView` struct becomes `WorkbenchSnapshot`, with its fields renamed to `preparedPath`, `previewPath` and `orientedPreviewPaths`. `chooseGIF` becomes `choosePicture`, `burnGIF` becomes `burn`, `gifDetailLabel` becomes `materialDetailLabel`, `GIFInfo` becomes `PictureInfo`, and the `payloadURL` parameter of `startProgramming` becomes `payloadPath`. `VavedizPopUpButton` becomes `ThemedPopUpButton`, and its header moves with it. The user-facing strings stay as they are. The animated description still says "GIF · 源帧数", which is accurate for that branch.

Several things have to move in step. The header and source files are renamed, so the build's file list and any includes elsewhere probably need updating. Because the class has `Q_OBJECT`, moc output follows the new header. The member-function pointers passed to `connect` for `refreshDevicePresence` and `applicationWillTerminate` must name the new class. So must the `QPointer` captured in the thread-pool lambda. `MainWindowControls` has to expose `materialDetailLabel`, which means the window builder changes too, and the popup button class is renamed. `PictureInfo` is defined wherever the conversion code lives, and that needs a look. The entry point that constructs the controller also needs checking.

There are no runtime edge cases I expect to introduce. The order of actions in `MainWindowActions` stays the same: scan, choose, burn, orientation. Only the lambdas' targets get new names. The risk lies in stragglers: a leftover use of the old names in a file I did not open, a string-based lookup, or a signal connected by name. The compiler catches most of these, since each rename is a plain C++ identifier. I will still search for "URL", "GIF" and "Vavediz" afterwards to catch comments and log text that should follow.

For tests, whatever currently reads `state()` must switch to the new snapshot field names. The existing assertions should pass unchanged in meaning. I would want tests to confirm three things. After a conversion finishes, the snapshot's `preparedPath` and `previewPath` match the converted material. After a new source is opened, `orientedPreviewPaths` is empty again. And `burn` still refuses through `burnRefusal` when no path is prepared. Together these show that the rename kept behaviour intact.